The printed plan sheet does not show whether the AMDT, the RNT or the depth-limit note came from the dive table or was typed by the diver. A typed value prints exactly like the table's value, so anyone checking the paper against their own table cannot tell which values to doubt. The sheet should mark the diver's own text with "(för hand)", the same mark the copied plain text uses, wherever it differs from what the table gives. It should leave table values and empty fields unmarked, and keep the RNT's "min" unit where it belongs.

Today `PlanSheet::fieldText` returns `plan::amdtText`, `plan::rntText` and `plan::noteText` as they are, so a typed result prints like a table result. The plan layer now offers `noteOnPaper`, `amdtOnPaper` and `rntOnPaper`, which add " (för hand)" only when `byHand` says so. `byHand` is true when the typed or written text differs from what the same row gives with no typed text. Using these helpers keeps the sheet and the copied text in agreement. For the AMDT and the note I only need to swap the call: a diver's AMDT such as "egen\r\nrad å" then prints with the mark, and a note that matches the table's stays plain.

The RNT needs more care. Its field is meant to hold minutes, and `Field::RntUnit` adds "min" only when `rntText` is a bare number. If I used `rntOnPaper` in the RNT field, the mark would sit in the number's field and the unit check would have to work around it. So I keep the RNT field as `rntText` and put the mark in the unit field. When `byHand(paper.rnt, plan::rntText)` is true and the text is not blank, the unit field shows "min (för hand)" for a typed number like "87", and "(för hand)" alone, trimmed, for typed words. I use the "PlanTexts" translation context so the wording matches the helpers. The unit label, probably Label22, is only 615 wide, which fits "min" but not the mark. I widen it to 2295 and keep its position and font.

Tests should pin down several cases. A typed AMDT and a typed note show the mark on the sheet. A typed text equal to the table's shows no mark. A blank typed RNT gives no stray mark. A typed bare number gives "min (för hand)" in the unit field, while typed words give only "(för hand)". The sheet's fields should also agree with the plain-text sentences built from the same paper.